When the scan checks doubt a measured line, the grader only sees a warning sign with a count. Nothing on the image shows which lines are in doubt, so the user has to hunt for them. The doubted measured lines should stand out on the image, drawn dashed in the flag colour, until the user places them by hand. After that they show as normal hand-placed lines. The point is to steer the user to the lines that need attention.

Today the line editor's Paint draws each line's span in one of two styles. A hand-placed line gets kHandLine at width 2.0, and a measured line gets kMeasuredLine at width 1.0. Hovering adds 1.5 to either width. The editor knows nothing about the checks. CGraderView::UpdateChecks runs CheckScanMeasurement and updates the sign's text and tooltip, but the editor never learns which lines were flagged. I'll give the editor a setter that takes a vector of CCheckLine. It stores them in m_flagged and asks the view's viewport to repaint if a view is attached. UpdateChecks then passes FlaggedLines(m_checks) to the editor every time the checks run. Pushing the list in suits this better than letting the editor query the grading, because the editor only holds the session.

In Paint, a line counts as flagged when it is not placed and some entry in m_flagged matches both its side and its kind. Placing a line overrides the flag, because the user has taken charge of it. A flagged line uses a new kFlaggedLine colour built from the FLAG_RED, FLAG_GREEN and FLAG_BLUE values. It gets the hand-line width of 2.0, the same hover bonus and a dashed style, so it doesn't read as a hand-placed line. A test should cover four things. A flagged measured line paints dashed in the flag colour. Once placed, the same line paints as a hand line. A line with the same kind but the other side is not flagged. Clearing the list restores normal drawing.